Painting an indexed picture into the colour raster is slow on wide pictures. Today each row is mapped one pixel at a time. Rows should be mapped faster, using vector instructions where the machine has them. The pixels painted and the operation count must stay exactly as they are now.

In Raster::PutIndexed, every row runs a scalar loop over columns first to end. Each nonzero index is replaced by colours[index], and a zero leaves the pixel as it was. The loop is written without a branch, because background and coloured points alternate too unpredictably for a branch to pay off. It also counts the painted pixels and adds that count to operations_. This is still one byte and one lookup at a time, so large pictures spend a lot of time here. I plan to move the per-row work into a separate row routine, PutIndexedRow in IndexedRow.h. It takes pointers already offset by first, plus a length and the palette, and returns how many pixels it painted. That keeps the wide-vector code and any per-instruction-set dispatch out of Raster itself. The caller stays simple.

There are two edge cases. First, when first is not less than end the length would be zero or negative, so I skip the call and cast to size_t only after that check. Second, indices 0 and 255 sit at the ends of the palette, and rows of any length have to be split into whole vectors plus a remainder. A test should compare PutIndexed with the pixel-by-pixel rule. It should cover every row length up to a few vectors wide, several starting columns, random indices with many blanks, and exact operation counts. The file that declares PutIndexedRow still needs to be written.